The status-field decoder formats the bit-flag word into its text with an inline cast to `unsigned long`. This probably draws a lint complaint about the `long` type. The code should pass the linter cleanly, and the `0x` plus four-hex-digit text must come out exactly as it does now.

Right now `decodeStatusFields` builds `bitFlags` as a DWORD from `field[2]` shifted left by 8, OR'd with `field[3]`. It then hands `static_cast<unsigned long>(fields->bitFlags)` straight to `snprintf` with `"0x%4.4lx"`. The `%lx` conversion really does need an `unsigned long`, so I can't drop the type. A cast to `unsigned long` inside the call is probably what the integer-type lint check objects to. I'll move the value into a local `unsigned long`, mask it with `0xFFFF`, and put one NOLINT on that line with a comment saying the format requires a long. That is better than switching to a different conversion specifier, which would risk changing the text.

The mask doesn't change any value here, because two bytes combined that way already fit in 16 bits. It does make it plain that the result fits the four-digit width, so the output never grows past four hex digits. A test should pin the text for a zero word, a mid value and `0xFFFF`, and check that `bitFlags` and `pos` advance as they do today.